The certificate-type dialog, the data-dictionary dialog and the employee sub-record lists each carry their own copy of the same small-list handling. Each one loads a query into a grid, fetches every row, puts the cursor back on a given key or row, reads the current key, deletes the current record and reports errors. The copies have already drifted: they match keys differently, and some report failures through a signal instead of a message box. All of these lists should behave the same way, so that a fix made once applies everywhere.

Today `TfrmZzlx::reload` runs the whole cycle by hand. It opens a `Dataset` named `qryZzlx` on `dmHRM().conn` with `select * from dm_Zzlx`. On failure it clears `m_model` and shows `MessageBox::error`. On success it moves the query into `m_model` and fetches until `canFetchMore` is false. It then looks up the `ZzlxID` column, clamps the requested row with `qBound`, takes the first row whose key matches, and sets the current index on the first visible column. `currentKey` reads `ZzlxID` from the current row, treating an invalid index as row 0. `deleteType` saves the row and key, confirms, calls `RecordWriter::remove`, and reloads at the old row. `TfrmSjzd` and `SubRecordList` repeat almost the same code, with small differences. `SubRecordList` keeps the last matching row rather than the first, skips clamping because it always starts at row 0, and emits `loadFailed` instead of showing the error itself.

The cause is plain duplication. I am pulling it into one framework object, `ShortList`. It owns the view, the `QSqlQueryModel` and the `GridView`, and it knows its key column. It keeps a statement with optional bound values, such as `Yggh` for the sub-records. It offers `reload(key, row)`, `currentKey`, `rowCount`, `clear`, and `removeCurrent(table)` for deleting. `follow(editor)` reloads on the editor's saved key, and `edit(editor)` is for the sub-record editor. I considered a shared base dialog, but `SubRecordList` is a `QWidget` and the dictionary grid sits inside a splitter, so composition fits better than inheritance. The dictionary also needs `setKeyColumn` and `setStatement` to change at runtime, because its table changes with the selected entry.

In this dialog, the constructor builds `m_types` with `grdZzlx` and key `ZzlxID` and sets the statement. It puts `m_types->view()` in the group layout and wires the double-click to it. `reload`, the key search and the explicit removal all go away. `createEditor` keeps its rights check and its empty-list guard, and hands the editor to `follow`. `addType` and `modifyType` currently repeat the create, exec, delete sequence, so I am moving that into an `openEditor(mode)` that holds the editor in a `std::unique_ptr`. That way it is released even if `exec` leaves early. `done` still clears the list before closing, so the open result is released. I am keeping `model()` and `grid()` as accessors that forward to the list, since something probably reaches in for them; that still needs a look.

Edge cases belong in the shared code now, so they must be right there. On an empty list, `currentKey` must return an invalid variant and a reload must succeed without setting a current index. Deleting the last row must clamp to the new last row. `removeCurrent` has to capture the current row before it removes and reloads, because `deleteType` no longer does that. When the key is not found, the cursor must stay on the requested row. The first-match versus last-match difference only matters with duplicate keys, which should not occur on a primary key.

Errors are the main change in behaviour. Because the shared list reports a failed open itself, the employee editor's `loadFailed` handler has to go, or users would see the error twice. `TfrmSjzd`, `SubRecordList` and `TfrmYgxxEdit` all change alongside this dialog, and their unused includes such as `Dataset`, `RecordWriter` and `QSqlRecord` can be dropped.

A test should check these behaviours. After saving a new type, the cursor lands on the saved key. After deleting a middle row, the cursor stays at the same position. After deleting the last row, it moves up by one. On an empty table, editing and deleting are refused and `currentKey` is invalid. A failed query clears the model and shows a single message. For sub-records, switching employees binds the new `Yggh` before the next reload.